The std_logic fixture design exercises every std_logic_1164 function and the edge transitions. It does not check WAIT UNTIL conditions on a std_logic signal, whether folded or not. Processes that wait on such conditions should wake only at values of clk where the condition holds, so that folding cannot change behaviour unnoticed.

Today the header declares StdLogicFixtureDesign, which returns the show package, the fixture package and the stdlogic_fixture entity. The entity's processes report run_all(1), the edge functions over all 81 transitions, and signals resolved over two and three drivers. Nothing in it waits until a condition on the transitioning clk holds. So a WAIT UNTIL condition that is folded wrongly, for example one with a literal operand, a double negation or a static result, would go unnoticed.

I want the list of conditions to be a shared table that both the design and the test read, not strings hard-coded in the VHDL. The header therefore gets a struct pairing each condition with the clk letters, written in "UX01ZWLH-" form, at which it holds. It also gets an accessor returning a const reference to a static vector. This needs <vector>. The design comment should say that processes now wait until these conditions hold. The forms should include one that always holds, one that never holds, and mixes with rising_edge and falling_edge. The test should check three things for each form: the 81-character record, that it woke only at the listed values, and that it woke at some value exactly when the list is non-empty.